When a job runs with --quiet or --json, each command line is recorded in the output exactly as typed. That includes any password written on the line, and these logs and JSON results are often read by other people. The recorded line should show its passwords masked. The rest of the record should stay useful, including where an error caret points.

Right now executeLine and rejectLongLine call beginLineResult with the raw text and length. The result recorder copies that text into the line's record, so a password given on a line like SELECT MANAGER lands verbatim in the quiet or JSON output. I want one helper in this file, beginRecordedLine, that returns early unless session::automation.quiet is set. Otherwise it passes language::maskPasswords over rootList() to beginLineResult, which now takes a MaskedLine instead of a pointer and length. Building the masked line only under quiet avoids walking the grammar for interactive runs.

Other places change along with this. The recorder keeps the masked spans so printCaret can map the offset into the masked text via shownOffset. The replay echo also masks under quiet. holdsPassword drops its own keyword scan and uses the same masker, so history and output agree on which lines carry a password. Tests should check that a parsed password always yields at least one span, that the spans are ordered and in bounds, and that replacing them reproduces the masked text. The fuzzer checks exactly these.